Running `init` leaves the operator with no output: it does not say which files it made or what the CA fingerprint is. Someone setting up an authority then has to guess the file locations and run `fingerprint` separately. `init` should print each file it creates, followed by the fingerprint, as soon as it finishes.

Today `initAuthority` takes only the directory. It creates the authority and opens the store, and writes nothing. Because it is also changing to take an output stream and a host list for the TLS certificate, every caller has to pass a stream. That includes this test fixture's setup, which currently calls `ca::initAuthority(directory)`. In the fixture I route the init output into its own stream member, `initPrinted`, and not into `printed`. The reason is that `printed` is then split into lines and parsed for the applicant's start link, password and fingerprint. If the "made …" lines and a second fingerprint line landed in front of that output, the parse would read the wrong lines. Since the host list is probably defaulted, the fixture only passes the directory and the stream.

Keeping the init output as a member also lets a test check it later. A test should confirm that it names the CA certificate, CA key, TLS certificate, TLS key and store file under the directory. It should also confirm that its fingerprint line matches the one `printFingerprint` prints for the same directory. The existing applicant parsing should keep working unchanged.